When a serial port refuses to open because it is busy, the diagnosis names every process that has the device open as the one holding it. Often only one of them has locked the node, such as a running `zelvar-cli receive`. The others, like the socat that made a pseudo-terminal or a screen session left open, merely have it open too. Ending those would not free the port, yet the advice suggests it. The diagnosis should single out the processes that actually lock the port and report the others separately as only sharing it.

Today diagnosePosix collects the holders of a port from the process table and marks those that are sending settings. It then makes a single holderFinding call with all of them, passing busy when the open attempt came back Busy. So a busy port blames socat and screen just as much as the program that keeps the lock, and the user may end the wrong one.

The kernel's lock table tells me who really holds it. I will rely on a new nodeLockers, which matches /proc/locks entries against the node's file-system major, minor and inode. PathStatus therefore needs those fields, filled from st_dev and st_ino. In this file I split the holders: when the attempt was busy and at least one holder appears among the lockers, the lockers form the busy finding. The rest get a second finding with busy false, and kept and sending are passed through unchanged. When no holder is a locker, all holders stay in the busy finding as before. That fallback covers systems without /proc/locks, other kinds of lock, and lockers owned by other users that the process scan cannot see. Without it we would blame nobody. When the port is not busy, nothing is split. Because one port can now yield two findings, the helper returns a vector, which the caller appends directly instead of going through add.

Tests should pin down a few cases. With a busy port where one holder appears in the fake /proc/locks, there should be two findings, the locker as holding and the other as sharing. If /proc/locks is empty, the result should be a single busy finding naming everyone. A waiting "->" line must not count as a locker, and a port that is not busy should never be split.